The window's start-up work is being separated from its construction, but the window tests still build a form and use it at once, as if it were already fully started. Each test should bring the window to its started state before it does anything else, so the tests keep checking real behaviour. The error-report capturing code repeated in every test class should also be shared.

Right now each test in this class builds a TForm1 on the temporary folder and then acts on it straight away. In the gamma panel test it emits colorChanged, in the colour dialog test it wires up the answering dialog, and in the eyedropper test it shows the window. Once start-up no longer finishes inside the constructor, these tests would act on a half-ready window. So I'll add a shared step that completes start-up and call it right after each construction. In the eyedropper test it has to come before form.show(). The companion pages test drops its Timer2/Timer4 assertions, which probably means the timers now start during that later step. I still need to check this against the form's code.

The init() slot also repeats what the other window test classes do: it clears reports and installs an error reporter lambda. I'll move that into a shared recorder that the class holds as a member, and have init() just install it. I'll keep reports as a reference to the recorder's list so the existing reports.isEmpty() checks don't change. The recorder has to be declared before that reference, because the reference is initialised from it. The tests should keep showing that a started window reports no errors and behaves as before.